The farbfeld decoder accepts a header with zero width or height and decodes it as an empty image. It also skips the shared size validation used by the other format decoders. Such files should be rejected up front, with an error consistent with the other formats.

Right now `decode_farbfeld` reads width and height and goes straight to the truncation test. That test divides the remaining bytes by 8 and by `std::max<std::uint32_t>(*width, 1)`. The max only exists to avoid dividing by zero. As a result, a zero width slips through. A zero height makes the comparison false, so a 0×N or N×0 header reaches `DecodedImage::allocate`. The other decoders (QOI, TIFF, DDS, PNM, PAM, ICO, OpenEXR) are moving to a common `check_size(name, width, height)` call. I'm treating it as the shared size validation they all run, and it likely rejects empty dimensions, replacing their own "image has no pixels" checks.

I'll call `check_size("farbfeld", ...)` right after the header is read, before anything else. I expect it to reject a zero width, so the division can use `*width` directly. Dropping the max also lets `<algorithm>` go. I still need to confirm exactly what `check_size` rejects beyond empty sizes. Tests should cover three cases. Zero width and zero height are each refused. A header announcing more pixels than the data holds still reports "pixel data ends early". A valid small image still decodes.